When a picture, animation or sound is rendered from the command line, the renderer assembles its view from many separate fields: colours, hidden sum, readouts, axis, labels, cursors, slowdown, base tone and voice. The window meanwhile builds the same view its own way. Because the two paths are built separately, a rendered file can drift from what the window would show for the same options, and every new display option has to be threaded through by hand in both places. Command-line renders should be described by the same single set-up the window uses. Output should stay unchanged.

Today renderPicture builds its view piece by piece. For a GIF it passes the parameters, the window's optional slowdown with startup::kSlowdown as fallback, the scale, a Look made from line.colours and line.sumHidden, line.readouts, line.axis, and the labels and cursors, all to animationGif. For a still picture it builds a Look again and hands overlayText the step, axis, look, readouts and a {labels, cursors} pair. renderSound takes line.baseTone and line.voice directly. The window side does much the same through a PictureView with look, readouts and marks. The cause of the duplication is that the command line keeps its own flat copy of display state instead of carrying one set-up object.

The command line's parse result now holds a chosen set-up, line.chosen.setUp, of type SetUp, so I bind it once as view. The animation request becomes just parameters, view and scale. The scene uses view.readouts and view.axis, and overlayText takes the parameters, step and view. pictureBytes gets view.look() rather than a locally built Look. For sound, the voice is now derived by line.voice() rather than stored, so I read it once into a local and use it everywhere the old field was used. The base tone comes from the set-up. I could have kept the flat fields and built a SetUp at the call site, but that would only move the duplication. Passing the set-up straight through is what lets the window's PictureCommands, which now asks m_run.shownSetUp(), share the same overlayText and animationGif signatures.

One detail to watch is the slowdown. Previously the renderer fell back to kSlowdown when the window gave none. The animation now has to take its pace from the set-up, so I need to check that the parser fills the set-up's slowdown with that default. The inaudible-tone handling keeps the same branches: with the voice First or Second it refuses with exit code 2, otherwise it warns that only the first tone is written. It must compare against the local voice consistently. The a4Page, step, scale, duration and renderFile fields stay on the command line itself.

The tests must follow. They should check that the set-up's values, baseTone, readouts, sumHidden, labels, cursors, colours and axis.periods reflect the options, and that voice() returns First for "--sound first". They should also check that a list of given option names records what the options set, including the values the preset brings. The old optional window fields gave way to that list. A render-level check that a GIF and a picture still come out for the same options would also be worth having.